When the toy runs inside the child lock's own kiosk session on Wayland, it acts as if it were on an ordinary desktop that keeps shortcuts for itself. It starts the refusal countdown, and it reports that the desktop keeps its keys. That state is meaningless in a kiosk that has no shortcuts of its own. The toy should recognise that session and not treat a refused or missing shortcut grab as a loss. On a normal compositor that keeps its shortcuts, it should tell the user on stderr why not every key can be held.

Today DesktopWayland decides whether the desktop keeps its keys purely from what the seat offers. If WaylandSeat isn't available, keys_ becomes DesktopKeys::Kept straight away. In hold(), the refusal_ timer starts whenever nothing is held yet, the timer isn't already running, and the front window is one of the stages. When answer() receives Shortcuts::NeverHeld, it sets Kept. Under the child lock's kiosk compositor none of that is right. The compositor has no shortcuts of its own to protect, so reporting Kept, or waiting for a refusal, only produces a false warning.

I detect the session from XDG_CURRENT_DESKTOP, split on ':' because that variable is a colon-separated list, and look for the kiosk's desktop name. I read it once in the constructor into childLock_ instead of re-reading the environment each time. With the flag set, the constructor stops forcing Kept when there's no seat, hold() never starts refusal_, and NeverHeld leaves keys_ alone. On a normal desktop, NeverHeld now also prints a one-line explanation to stderr before setting Kept, so users know why some keys escape. I'm deliberately not hooking the stage logic in this file. Whether each screen gets its own stage is a separate Desktop question, stagePerScreen(), which DesktopWayland still has to implement, probably returning false under the kiosk.

Tests should check several cases. With XDG_CURRENT_DESKTOP containing the kiosk name among other entries, keys stay unchanged after NeverHeld and the refusal timer never starts. With the seat missing, keys aren't Kept. Without the name, the old behaviour and the stderr message remain.